The service-files helper sits under the `common` headers, and its folder accessor has the generic name `install_dir()`. The service side should take it from the `shared` location under a name that says it is the service's install folder. Then call sites read unambiguously.

The kill switch's no-argument `arm_kill_switch` builds the one always-allowed path. It does this by joining `install_dir()` with `platform::exe_name("sing-box")` and passing the result to the overload that takes a LUID lookup and a list of application paths. `install_dir()` comes from the service-files header under `ombrel/common`. The name does not say whose install folder it is. Other code in the project has folders of its own, so the bare name is easy to misread. The header is also moving under `ombrel/shared`.

The fix is to change the include and call `service_install_dir()` instead. I keep the shim name rather than add an alias so the old name cannot quietly stay in use. The same rename has to reach every other caller: the logger, the sing-box launcher, the installer, and the tests that expect the folder to be `Ombrel/Service` under Program Files. The longer call no longer fits on one line, so I wrap it. The tests need the new name and, in one, the renamed `scm_access` and `scm_values` constants. They should still pin the resulting folder.